The Memory Gauge command in the main window's utilities does nothing right now. Choosing it should open the gauge data-latch window for the station's gauge panel, and selecting it again should bring that same window forward. That gives users access to gauge memory data from the program.

wireUtilities attaches a lambda to each utility command. The low-level command window uses a pattern I want to copy: make the window the first time the command runs, keep it in a member unique_ptr, and after that call show() and raise(). C::MemoryGauge has no handler yet, so I'm adding one that follows the same shape. The difference is the source. It asks station_->gaugePanel() for a pointer, and if that pointer is null it returns and does nothing, because a station may have no gauge panel. The window is built from the panel, clock_ and window_ as its parent. I keep one lazily created instance so repeated use doesn't stack up windows.

Ownership needs a look too. The header gets a gaugeWindow_ member and the include. The destructor resets gaugeWindow_ next to tarncWindow_, before the chart views, log windows and the main window are torn down. The gauge window is parented to window_ and probably holds references to the panel and clock, so it has to go first. A test should check three things. With no panel, no window is created. Invoking the command twice reuses one window. Shutting down while the window is open does not crash.